Wherever a text icon is built, the local FontSpec is called `spec`, a name too vague to tell a reader what it holds. It is only what the caller asks the font for, not the resolved font, so that name misleads. Give these locals a name that says so, with behaviour unchanged.

In MakeIcon, when kind is 2, the code fills a local FontSpec named `spec`. It sets its instance size to ldexp(8.0, aSizes & 3) and its color to opaque black, then passes it into Font(aEngine, spec) to build a CTextIcon. The test helper TextIcon follows the same pattern with red and a caller-given size. The value is only a request that Font may resolve or adjust. I rename it to `request` in both places so readers don't confuse it with the font that comes back. This is a pure rename. Size, color, engine and text all stay as they are, and so does the comment about glyph cost.

I choose `request` over something like `fontSpec` because the type already says what it is; the role is what matters. Other places that build a FontSpec probably deserve the same name, and I should grep for them. No new test is needed. The existing text-icon tests should pass untouched, which confirms nothing changed.